Every Qt benchmark executable has its own copy of the same main routine. Each one forces the offscreen platform, builds an application object, then runs Google Benchmark. Some use the kestrova application class and some use QGuiApplication. I want this startup to live in one shared place so the benchmarks stay consistent and a fix only has to be made once.

Today this file's main checks whether QT_QPA_PLATFORM is empty and, if it is, sets it to "offscreen". It then constructs a kestrova::TKestrovaApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same body appears in at least three other benchmark files. The only variation is the application type: two GUI page benchmarks use TKestrovaApplication and two render benchmarks use QGuiApplication. Because of that variation, the shared version has to be parameterised on the application class. A template in a small header, kestrova::RunQtBenchmarks<App>, fits better than a shared translation unit, because each target already links its own main and the header needs nothing new at link time.

Order matters. The environment variable has to be set before the application is constructed, and the application must outlive the benchmark run. The helper should keep a QT_QPA_PLATFORM that is already set and should still pass argc by pointer to Initialize. It probably should also keep returning 0. The build setup still needs a look, to make sure every benchmark target can find the new header on its include path. A quick check is to run one benchmark with the variable unset and confirm it still runs offscreen.